The filament window tests still reach into the panel widgets to queue an operator edit: they write a field's text and then stamp it with a "changed" tag string, and they read tags back to see what is still pending. The refresh cycle and the tests therefore depend on widget text and tags. I want the tests to drive the same typed state that the cycle reads and the panel only displays. Pending fields, switch requests and editability should each be held as real values, not strings. The model of the simulated supply also needs its own distinct name.

Right now this test queues an edit in two steps. It calls window.panel().setFieldText with the new value, for example "2.1" on the cathode field or "150" and "200" on the energy field. Then it calls setFieldTag with kTagChanged so that runCycle picks the field up. Elsewhere "pending" means a tag string that is not empty, and switch requests are tag strings too, kSwitchOn and kSwitchOff, read with switchTag. RefreshCycle is built from the panel. So the cycle's idea of what the operator asked for lives in widget properties. A mistyped or stale tag string would make the cycle skip or resend something, and nothing catches it at compile time.

The plan is to give the window a state object, reached through window.model(). It holds each field's text, whether the field is marked, any switch request as an enum (None, On, Off), and whether the panel can be edited. RefreshCycle takes that object in place of the panel. The tests then say what they mean: setFieldText, then markField, with isMarked to check what is still pending. That state object takes over the name SupplyModel. So the simulator's device model, which the tests touch through fixture.supply.updateModel and options.model, becomes InstrumentModel. In this file that only affects the lambda that calls applyRunningState.

I could keep the tag strings and just move them onto a model. That would leave the string comparison and its failure mode in place. A boolean mark per field plus a typed switch request covers every state the cycle uses. The one per-field check I know of, fieldEnabled(PanelField::value(0)) in the fault-injection test, becomes a single isEditable() for the whole panel. That looks right because the panel is locked or unlocked as a whole, but I still need to confirm that nothing enables single fields.

Some behaviour must survive the change. During a ramp the cathode field has to keep showing the target, so fieldText on the model must still return "2.1" while the ramp runs. In the trip case, an energy marked just before the pressure goes over the limit must not go out afterwards. So the trip path has to clear or ignore marks on the model, not on widgets. After a cycle every mark has to be cleared and both switch requests must be back to None. The panel also has to keep reflecting the model, so the on-screen text still matches what the operator typed. All call sites need updating: the mark and pendingTags helpers, the DeviceRig-based cycle test, the control-link EXECUTE test and the fault-injection tests.

On the test side, the cycle test should show that marks set in a scrambled order still go out in the cycle's own order, that no field stays marked afterwards, and that both switch requests return to None. The no-echo case should show the mark is cleared even though the echo times out. This file's tests should still see the 2.1 ramp run, and after the trip only SCAOFF and VEN0, with no later VEN200.